The print command should let users choose the printed text size factor and the largest and smallest printed text sizes, instead of always taking them from the stored settings. When those values are overridden, the text boxes measured for a plan's extent must follow the same limits as the text actually drawn on paper. Otherwise the page layout and the printed text disagree. The clamping rule should behave exactly as it does today for figure text and for size-exempt text.

Right now TextBox clamps the measuring font inline. It reads `settings.maxPrintedTextSize` and `settings.minPrintedTextSize` and uses a local `previewFraction` of 1. Figure text over the maximum is scaled by the fraction rather than clamped. Text marked `kTextSizeExemptMark` skips the maximum. A maximum of 0 means no cap. The minimum compares `std::abs` of the size against `least`, never applies to figure text, and scales by `factor` too. The drawing path has its own copy of the rule in ApplyPrintedTextRule, which now needs `ctx`. Two copies reading settings directly cannot see per-run overrides from the print command, and they can drift apart.

I'll move the rule into a shared PrintedTextRule header. PrintedTextLimitsOf(ctx) gathers the limits from the context, and LimitedTextPoints returns the new point size only when one applies. TextBox then calls it with `previewFraction` forced to 1.0, because no preview renders while a plan is measured. ViewState gains a `previewFraction` for the detailed preview, and it defaults to 1. The context therefore has to carry the overridden factor, max and min; how they reach it from the command line still needs a look. Tests should pin down several cases: a measured box with an overridden max matches the printed size; figure text is scaled, not clamped; exempt text ignores the max but not the min; limits of 0 change nothing; and a negative point size is handled through its absolute value.